The program's encoder panel still drives only the base encoder, so x264 and MKVmerge are never set up. The user's level-4 profile summary also comes from the base encoder and ignores the extended settings. The panel should run the extended encoder, set up all four engines from the configured paths, and report each engine's readiness separately so callers and tests can check them.

Right now MervoEncoderWidget keeps the base encoder that EncoderWidget creates. applyEngineBinPaths calls initEncoder and then returns true only when engines 1 and 2 report ready. The header comment even says the extended engines are "wired in once it is available". Now that MervoEncoder is available, I want the constructor to delete the inherited m_encoder and replace it with a MervoEncoder built from the same stdin/stdout/stderr, log and verbosity. I keep a typed m_mervoEncoder pointer so that no downcast is needed, and I create it before the configurator so that MervoConfigurator gets the new encoder. applyEngineBinPaths initialises MKVmerge (engine 4) and x264 (engine 3) from the stored paths. For the return value I keep x264's init result. MKVmerge's result is ignored, which matches what the call sites probably expect, though I should check them.

A single boolean cannot say which engine failed, so I add enginesReady, which fills in four flags mapped to ids 2, 1, 3 and 4. loadSettings then takes its level-4 summary from m_mervoEncoder->profileSummary, passing the whole job->target instead of only the profile. The panel test should call enginesReady after applyEngineBinPaths and check that mencoder, x264 and mkvmerge are all ready.